The converter cannot carry a file's subtitles into the output picture, and it cannot join several inputs whose pictures differ in size. Users want text or picture subtitles burnt into the video for each file. They also want joined inputs brought to one common picture size. Otherwise the subtitles are lost on players that ignore subtitle streams, and mismatched pieces cannot be joined into one output.

Today TOutputSettings holds only panel-wide choices, and BuildOptionText takes the settings plus the video stream index. Its video filter chain adds a scale from the panel's size item, and never when a disc format fixes the size. It then adds the watermark last and emits everything as one -vf. That leaves no place for a per-file subtitle filter. A picture subtitle stream is worse: its overlay needs the subtitle stream as a second input, which a simple -vf graph cannot take, so that case has to become -filter_complex with the overlay placed before the rest of the chain. I add two strings to the settings, SubtitleFilter and SubtitleOverlay, set per file. The text filter goes after the scaling so it is drawn at output size, and the watermark stays last. Keeping them as strings in the settings means the per-file records can fill them in without BuildOptionText knowing about subtitle streams.

For joining, a plan elsewhere works out one picture form for all the pieces. BuildOptionText gains an optional pictureForm that replaces the panel scale. It defaults to empty so current callers are unaffected, and it applies even for disc formats, because the join plan sizes discs itself. Joined output also needs its own name with a fixed suffix rather than the "_(new)" search, so I split OutputFileNameWith out of BuildOutputFileName, still cutting the base to fit. Tests should pin down several cases: an empty overlay leaves -vf unchanged; an overlay with an empty chain yields -filter_complex with the overlay alone; a pictureForm suppresses the panel scale; and the subtitle filter follows the scale.